Texture loading can happen on a loader thread while the scene keeps drawing on its own thread. Today a failed call checked on the loader thread also writes the scene's record of the last result (LastError and LastErrorText), so the two threads race on it. Loader-thread failures should still raise their error, but they should leave the scene's record untouched. The scene's thread then owns a consistent record.

Right now every call that goes through CheckResult writes the scene's LastError and LastErrorText, whatever thread it runs on. A texture's LoadFromFile on a loader thread writes that shared state while the scene's thread may be reading or writing it, and nothing guards it. The scene also keeps ActiveTextures as plain pointers. A loader thread reads them to refuse loading into a bound texture, so that read races too. My fix is to have the scene remember the thread that made it as OwnThread. CheckResult updates the record only on that thread and still raises everywhere else. ActiveTextures become atomics. I prefer this to locking the error record, because a loader's failure is not the scene's last result anyway. The atomic change breaks one test helper that uses auto on an element, so it needs the explicit pointer type.

The test should run a failing LoadFromFile on a separate thread with RaiseOnStateError set. It should check that the "Cant load texture." headline is still raised. It should also check that LastError stays 0 and LastErrorText stays empty after ClearLastError.